The knobs and bottle sliders on the product panels (tamsel, vorsk, gurrow) do not behave the way the hardware-style design asks for. Knobs should turn 270 degrees clockwise through the top and stop at both ends, respond to horizontal or vertical drags, show no text box, and use a pointing-hand cursor. Bottles should slide vertically, not jump to where the mouse clicks, and show an up-down cursor. The panic button and the title should also show a pointing hand. This matters because the controls are meant to feel consistent and predictable across every layout, and today they do not.

The panel builds one slider per knob, then one per bottle, then the fixed widgets, in table order. The existing tests check that ordering and the parameter bindings. Nothing checks how a control feels in the hand, so each slider probably keeps whatever JUCE gives it by default: a linear style, a default rotary arc, and the standard cursor. The configuration needs to be set in the place where the panel creates its sliders, and it has to hold for all three layouts, since they share that construction code.

For knobs I want RotaryHorizontalVerticalDrag, NoTextBox and a pointing-hand cursor. The rotary range runs from 1.25π to 2.75π with stopAtEnd set, which is 270 degrees through the top. The drag sensitivity should be 260. The text box should stay editable even though it is hidden, so that value entry can still come back later. Bottles should be LinearVertical with NoTextBox, drag sensitivity 220, snap-to-mouse turned off so a click does not make the value jump, and UpDownResizeCursor. The panic button and the title button also get the pointing hand. Both drag sensitivities are tuning choices. Setting these in the shared construction path is simpler and less error-prone than styling each layout on its own.

The test loops over all three layouts and uses SCOPED_TRACE on both the layout id and the control id, so a failure points at the exact control. Knobs come from rig.knob. Bottles are taken from the children just past numKnobs and cast to juce::Slider, which relies on the ordering that the existing stacking test already pins down. The angles are compared as floats with EXPECT_FLOAT_EQ against 3.926991 and 8.63938. The cursors are compared with equality because the mouse cursor type has no stream operator for EXPECT_EQ.